Words such as "cœur" or "sœur" are split at the ligature today: œ, Œ, Ÿ, Š and Ž are not counted as letters, so the vocabulary holds "c" and "ur" instead of "cœur". I want an opt-in `--extended-letters` option that makes these characters letters for every command: statistics, the two-file comparisons, concordance, dispersion, collocates and `all`.

A result computed this way must say so at its head, in text, CSV and JSON. Results without the option must stay exactly as they are now.

Asking for a form containing one of these characters without the option should fail with a clear message rather than silently find nothing.

Today the letter set is fixed. `tokenize` walks the text through `forEachForm` and lower-cases with the form table's `addLowerCased`. Dispersion and collocates run the searched form or pivot through the same fixed rule. A Windows-1252 file containing the œ byte therefore yields "c" and "ur" as two forms. Every report inherits this because they all start from the same tokenization, sentence cutting included.

I keep the classic rule as the default and make the wider one a choice. Changing the letter set outright would alter counts that many existing tests pin, and it would quietly change results users already rely on. The choice has to travel with the text, so I put it on `TokenizedText` as a `LetterRule`. Each consumer takes its `Alphabet` from that rule: `forEachForm`, `addLowerCased`, the pivot and form lower-casing, and `flagSentenceStarts` via `forEachSentence`. Each report records the rule so the writers can announce it. The string convenience overloads of `dispersionReport` and `collocateReport` take the rule too. The fuzz target should exercise both rules.

Edge cases: the capital ligature in "C\x8CUR" must lower-case to "cœur", so the test text gives three occurrences. The two-file commands receive the same file twice. The form commands get "cœur" as their form. In text and CSV output the note opens the output, and in CSV it follows the byte-order mark with CRLF line ends. In JSON, `letterRule` should be the first key so a reader sees it before any number. Classic mode with a form containing œ should exit with code 2 and explain that these characters are letters only with `--extended-letters`. Without that check the user just gets an empty concordance.

The test loops over every statistic, the three form commands and `all`. For each one it pins:
- the exit code;
- `letterRule` as the first key, with the value "extended", checked through `ordered_json`;
- that no `["ur",` appears in the JSON;
- that the classic JSON carries no `letterRule` (for form commands the form is swapped to "bat" so the classic run succeeds);
- the exact note opening the text and CSV output.

It also checks that the vocabulary ranks "cœur" first with count 3. Finally it checks the classic failure message for `concordance`.